The source is not consistently formatted. In places the trailing comments are aligned with extra spaces beyond what the formatter produces. Some declarations, calls and expressions are wrapped where the wider line limit fits them on one line, and a few lines run past that limit. The code should look the way the project's formatter lays it out, so that later changes show only real edits.

In this pacing test, the comments in the Case struct are padded out past where the formatter puts them. The first two entries of the cases table have their comments pushed far to the right, probably to line up with the longer entries below them. The other files have the same issue. Some trailing comments are over-aligned or under-aligned, for example in ReplayPosition, CycleFigures and LineParts. Declarations like RecordGapMs and ParseBlocks are wrapped even though they fit on one line. Some expressions, such as the one in DurationText, run over the limit.

I am running the formatter over these files rather than fixing the spacing by hand. A hand fix would just drift again, and the formatter settles comment alignment per block of consecutive lines. The work is whitespace and line breaks only. No value, condition or string may change. In particular, the case rows must still hold the same sentNs, wakeNs and startNs figures, such as kNsPerSecond + 1 for the last row. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the files as they are.